The PDF printing tests switch the process-wide regional settings to Czech and switch them back only as their last statement. When an assertion stops one of these tests early, the Czech settings stay in force for every test that runs after it in the same binary, and those later tests then fail for reasons unrelated to their own code. The settings should always be restored, however a printing test ends. Each test also repeats the same setup of fake services, data path and temporary directory, and that duplication should go.

Each of the three printing tests is a plain TEST. Each builds its own FakeServices, its own Prostredi pointing SORVENIKA_DATA at the sample Data directory, and its own QTemporaryDir. The two that read text back from the PDF call Regional::setCurrent with "cs_CZ" near the top and Regional::setCurrent with an empty string as their last statement. FailuresLeaveNoFile never touches the regional settings.

The bug is in that closing reset. A failed ASSERT_* returns out of the test body, so the final setCurrent never runs. Regional state is global, so Czech formatting of numbers and dates carries into whatever test the runner picks next. The skip path is fine as written, because GTEST_SKIP comes before the switch. Any hard failure after the switch, though, leaks the locale.

I could wrap the reset in a small RAII guard inside each test. But the three tests already share the same service fakes, data environment and temp directory, so a fixture class named TiskPdf removes the duplication and fixes the leak together. SetUp sets cs_CZ and TearDown clears it. gtest runs TearDown even after a fatal assertion or a skip. A destructor would work too, but TearDown keeps the pairing visible next to SetUp. The members keep their current order: the services first, then the environment override, then the directory. Reverse destruction then tears them down as each test's locals did before. The pdftotext lookup moves into a static helper, bezPdftotext. GTEST_SKIP still has to sit in each test body, because skipping from a helper would only return from the helper.

One behaviour changes. FailuresLeaveNoFile now also runs under cs_CZ. It checks file outcomes and error reporting, not formatting, so this should be harmless, and it makes all three tests run under the same settings. I still need to check that nothing in its expected error text depends on the locale. A test running under a fixture also now calls SetUp even when it goes on to skip, and that is fine because TearDown undoes it.

The test names and suite name stay TiskPdf, so gtest filters and reports are unaffected. Since the fixture class takes the suite name TiskPdf, any other plain TEST in the same suite would be a conflict, because gtest forbids mixing TEST and TEST_F in one suite. I need to check the whole file for other TEST(TiskPdf, ...) entries and convert those too. The three test bodies otherwise stay the same; they just lose their local declarations and the trailing reset.

For verification, the real property is that a failing printing test leaves Regional's current setting empty for the next test. A forced failure is a reasonable temporary check. Running the suite with shuffle, next to a test that asserts the default regional formatting, would show any leak. The existing assertions on totals alignment, page counts and leftover files should still pass unchanged.